The selection movie is moving to a third version of its bill text, TZBOM/3. The new version also names the catalogue edition that priced the bill, marks order lines whose part is discontinued (with the replacement code when the catalogue gives one), and states the reserve the user keeps on slots, currents and I/O points. Today the reader refuses any such bill outright, so purchasers get nothing. Version 3 bills should be read and these facts should appear in every output. Version 2 bills must keep being read exactly as strictly as now.

Right now `ParseBillOfMaterials` accepts only a first line of exactly "TZBOM/2" and returns nullopt for anything else. After the header, each row is dispatched on its kind and its field count. A row that no branch reads makes the whole text fail. So a version 3 bill fails at the header, and even with the header relaxed, the new row kinds would fail as unknown. The strictness is deliberate and I want to keep it. Version 3 rows should be accepted only under the version 3 header. A version 2 bill that carries a reserve or edition row should still be refused.

I will record whether the header is "TZBOM/3" and add three branches guarded by that flag. The edition row has three fields. It may appear once and only before any order line, and its edition text must not be empty; the date may be empty. The reserve row has five fields and appears once. It holds four figures read with the existing `ReadFigures`, and none may exceed 100. The discontinued mark is the delicate one. It has to sit directly after the order line it marks, carry that line's number, and appear only once per line. To know "directly after", I will keep the previous row's kind across iterations and update it at the end of every pass.

I could have put the discontinued flag and replacement as extra fields on the line row itself. But that would change the line row's field count between versions and fork `ReadLine`. A separate row after the line leaves line parsing shared by both versions. The new data lands on the structures: `BomLine` gets a discontinued flag and a replacement string, and `BillOfMaterials` gets the edition, its date and an optional reserve. Because `ReadLine` builds `BomLine` by aggregate initialisation, that initialiser gets the two new members too. The opening comment of this file should mention both versions.

On the output side, the report heading gains the edition when one is named, with the date in parentheses when present. A discontinued line's description is prefixed with a 停产 mark, naming the replacement when there is one. The limits gain a reserve row listing only the nonzero percentages, or 不留 when all are zero. Since this text flows through the same neutralised text path as other fields, CSV quoting and spreadsheet safety should carry over, though I should confirm that in the CSV test.

Tests should cover several cases:
- A version 3 bill with a reserve shows the expected reserve row in the tab-separated output.
- A percentage of 101, a short reserve row, and a second reserve row are each refused.
- The same reserve under a version 2 header is refused.
- With an edition and a discontinued mark, the CSV shows the 价格依据 heading and the marked description.
- A second edition row after the lines is refused, and so is a mark whose number points at a line other than the one just before it.